The acceptance check's wording is written inline in its code as paired German/English string literals. This covers the "Checked: …" line, the reasons a table cannot be judged, the six criterion lines and the met/not-met verdict. The other numbered texts and the port, wire and file messages are being gathered into one bilingual catalogue. These sentences should come from that same place, so translations can be reviewed, corrected and tested in one spot. The output must not change: every sentence, placeholder and the ✓/✗ marks must read exactly as they do today in both languages.

Today the acceptance-check texts live as ternaries on `german` scattered through this file. judgedLine builds "Geprüft: %1, %2 %3" or "Checked: …" and picks Messwert/Messwerte or reading/readings by whether n equals 1. When the table is absolute it appends ", Absolutwerte" or ", absolute values". whyNotJudged returns one of three sentences: no readings, mixed units, or a unit other than µm (that one takes the unit via arg). criterionLines switches over CriterionKind and picks a template with %1 for the required value and %2 for the found one. verdictText picks between erfüllt/nicht erfüllt and met/not met.

The problem is not a wrong output but where the words sit. A translator or reviewer has to read C++ to find them, and nothing checks the two languages side by side. A phrase catalogue now exists: an enum Phrase with a group for the acceptance check and a phrase(key, german) lookup over a table ordered so that a key is its row. I want this file to read every sentence from there, so all non-table texts share one source.

I keep the logic here and move only the words. The singular/plural choice stays as a condition that picks JudgedReading or JudgedReadings. The ", absolute values" suffix becomes its own phrase, appended as before, with the leading comma carried in the phrase text. For the criteria, I replace the inline switch with a small criterionPhrase mapping from CriterionKind to Phrase, then call arg(req, found) once. I could have made the catalogue index CriterionKind directly, but the enums are separate and their orders need not match. An explicit switch keeps the compiler's exhaustiveness warning useful. After the switch I return Phrase::Count, which only satisfies the compiler. Count is not a real row, so phrase() has to cope with it somehow, and I should check what it returns there. The ✓/✗ prefix stays as literals here; those marks are not words to translate.

There are edge cases around arg. judgedLine chains three arg calls and works as long as the catalogue text keeps %1, %2 and %3 in the right places. If the table name itself contains "%2", chained arg would substitute into it, but the old code chained the same way, so behaviour is unchanged. The criterion templates contain literal " % " signs next to %1 and %2. QString::arg only replaces %-followed-by-digits, so "80 %" survives, but the catalogue must copy those strings exactly, including the non-breaking or plain spaces and the ≥/≤ characters. NotMicrometres still gets the trimmed first unit through arg.

Outside this file, Phrases.cpp must hold the German and English text for JudgedTable through VerdictNotMet, byte-identical to what is removed here. It is stored as UTF-8 char literals, so the lookup must decode them with fromUtf8 or the µ, ü and ≥ characters break. The build needs the new source file added. Other callers of these functions should see no difference.

Tests should pin the exact outputs in both languages. That means judgedLine for one reading, several readings and an absolute table; the three whyNotJudged reasons, with the unit substituted; each of the six criterion lines with numbers filled in and both marks; and both verdicts. A catalogue-wide test should also check that every Phrase below Count has a non-empty text in both languages and that each row's key matches its position. That ordering is the invariant the table relies on.